The About dialog builds its labels and buttons with two almost identical local helpers, one in buildLabels and one in buildButtons. Each creates a control, names it, sets the 9 pt ＭＳ ゴシック font and places it. Several windows also turn a width and a height in twips into a pixel size by converting each one separately. This repetition makes the dialog code harder to read and lets the conversions drift apart. I want each control built in one place and design sizes converted in one place, with no change to what the user sees.

Right now FrmAbout::buildLabels declares a local QFont for Gothic 9 pt and a lambda named label. The lambda creates a QLabel with the text and the dialog as parent, sets the object name, font and geometry, and returns the label. buildButtons repeats the same thing with a lambda named button that makes a QPushButton. Apart from the widget class, the two lambdas are identical. The only reason they are separate is that each lambda is stuck inside its own function.

QLabel and QPushButton both have a constructor that takes text and a parent. So a function template over the control type can replace both lambdas. I'll put it in the file's anonymous helpers next to twipsRect and makeLine, and pass the dialog in explicitly, since the lambdas captured this along with the local font. I'll make the font inside the helper, which drops the two local QFont variables. This doesn't fit as a member function because nothing in it needs access to the dialog's internals. A single lambda can't be shared across two member functions anyway. Because the template returns the concrete type, link can still use setTextFormat, and ok can still use setDefault, with no cast.

Label2 is a special case. It is created with empty text and then gets a bold font and rich text. Going through the helper, it first receives the regular 9 pt font, and the bold version replaces it right after. That is the same order the lambda used, so the result doesn't change. The object names, texts, positions and the tab order from ok to sysInfo all stay exactly the same. The control(name) lookup relies on those object names, so keeping them identical matters.

The size conversion has a second duplication. sizeHint in FrmAbout builds a QSize from two twipsToPx calls. Form3::sizeHint does the same, and MainWindow's resize call passes two converted values. I'll add twipsSize to the units header so the width and the height always go through the same rounding in twipsToPx. The header then needs QSize included. Its comment about conversion factors should also be updated, because those factors now come from platform/geometry.h. That header is probably where kTwipsPerPixel lives, so I'll include it directly. The panel controls include stays for now, since app/application.cpp still reaches it through this header. The move call in MainWindow converts a position, not a size, so it keeps its two separate twipsToPx calls.

Each rewritten call site has to return the same values as before. twipsSize is simply the pair of the two twipsToPx results, so nothing can differ as long as I pass width and height in the right order. I'll check that order at each of the three callers: kWidthTwips before kHeightTwips, the client width before the client height, and the frame width before the frame height.

For a test, the About dialog should be checked by object name. lblTitle, lblVersion, Label1 and Label2 should be QLabels, and cmdOK and cmdSysInfo should be QPushButtons. Each should have the expected geometry from twipsRect and a Gothic 9 pt font, with Label2 bold. cmdOK should be the default button. A small units test should confirm that twipsSize gives the same width and height as calling twipsToPx on each value, including a value that needs rounding. The sizeHint of FrmAbout and Form3 should also equal what the separate per-axis conversion gave before.